A presets file that holds one value nested deeper than the JSON reader's nesting cap is refused as a whole today: the load reports it as too deep and nothing of the file is loaded, even when the deep value is a single entry that the rest of the file does not depend on. Such a value should cost only itself, the way a value too large to represent does, and the rest of the file should load. When the file is written back with that value kept, its layout must not grow out of proportion to the value's depth.

Right now `readingStopped` maps a reader failure of `JsonReader::Failure::TooDeep` to `LoadProblem::Kind::TooDeep` and anything else to `NotJson`, and the caller counts `TooDeep` among the kinds where nothing loaded. The reader is changing so that a value opening deeper than `kMaxJsonNesting` becomes one `TooDeep` event that is read through to its end, with its grammar still checked, and the reader only ever fails with `Syntax`. With that, this file has only one kind left to report when reading stops: `readingStopped` sets `NotJson` and keeps the offset. Anything else that still names `LoadProblem::Kind::TooDeep` needs a look, and the enum value can probably go.

The second consequence is in `appendIndented`. A deep value that is kept reaches it as compact text from the reader's copy, and the function puts every member and element on a line of its own, indented two blanks per level. For text nested tens of thousands of levels deep, each line carries indentation proportional to its depth, so the output grows with the square of the depth. I keep the layout as it is up to the cap. A container that opens once `level` has reached `kMaxJsonNesting` is appended exactly as the compact text has it, on one line, and the scan resumes after it. That mirrors where the reader stops giving events, so the rule is the same on both sides and the layout of any ordinary file is unchanged.

Finding the end of that container needs a bracket count that skips strings, since a string such as "]" must not close anything. The escape-aware scan for a closing quote that the `'"'` case already does inline becomes a small shared helper, used both there and by the new container scan. If the text ends before the container closes, the scan stops at the end of the text rather than running past it. The reader's copy should always be balanced, though.

A test should keep a value that nests well past the cap and check three things. The part beyond the cap comes out compact on one line. A string holding brackets inside it passes through untouched. The output size stays linear in the depth. Another test should check that a file nested too deep in the wrong place now reports as not JSON, at the offset where the reader stopped.